The convert command only accepts file paths. It cannot read POI data from standard input or write its result to standard output, so it cannot sit in a shell pipeline. Users want "-" to work as an INPUT, meaning standard input, and as the OUTPUT, meaning standard output. Errors should name "standard input" or "standard output" in place of a path. If the reader of an output pipe goes away, the command should stop as other command-line tools do. A failed read or write should still be reported in the usual "Cannot read/write file" form.

Today the only writer for local output is TSafeFileStream. It writes to a temporary file beside the target and renames it over the target on Commit. Its Read throws, and its Seek allows only a zero offset from somewhere other than the beginning, returning Written. That design needs a folder next to the target. Standard output has no such folder, and a pipe keeps no old contents that need protecting. So for "-" I want a stream that writes straight to the descriptor as bytes arrive, with no temp file and no commit step.

The append-only behaviour is not specific to files. Read failing, Seek allowing only "stay at the end", and Size and Position both being the byte count apply equally to a pipe. Rather than copy that into a second class, I'll move it into a base TAppendStream that holds Written. TSafeFileStream then derives from it and keeps only Write, Commit and its buffering. The messages become "A stream being written cannot be read" and "...can only be appended to", since the writer is no longer always a file.

The loop inside TSafeFileStream::WriteAll handles partial writes and retries on EINTR. The new handle writer needs the same loop, so I'll pull it out into a free helper, WriteFully, in the anonymous namespace. It returns 0 on success, errno on failure, or EIO when write returns 0. WriteAll keeps calling FailWrite with that code, so it still discards the temp file before throwing. THandleWriteStream::Write ignores counts of zero or less. It maps EPIPE to EBrokenPipe so the caller can treat a closed reader as something other than a disk error. Every other error becomes "Cannot write file %1: reason", where %1 is the name it was given, such as "standard output". It adds to Written only after a full write.

The formats read whole files, so for input I'll read standard input to the end into a string in ReadToEnd, in 1 MiB chunks. Each pass grows the buffer by one chunk, reads, saves errno right away, and trims the buffer back to what was actually read. A return of 0 means end of input. EINTR simply loops again. Any other error throws "Cannot read file %1: reason". Saving errno before the resize matters, because the resize could change it.

In the command, "-" needs to go through its own path. TInput wraps either the opened location or a TMemoryStream built from ReadToEnd on STDIN_FILENO. WriteOutput, when given "-", writes directly into a THandleWriteStream on STDOUT_FILENO, runs beforeCommit, and returns without any temp-file handling. The help text for INPUT and OUTPUT should mention "-". It is still worth checking how EBrokenPipe is caught further up, and whether SIGPIPE is ignored. If it is not ignored, write would kill the process before EPIPE ever shows up.

Tests should cover piping a file through the command with "-" on both sides and comparing the bytes that come out. They should check that an error names "standard input" or "standard output". A closed reader should end the command quietly rather than with a write error. Tests for TSafeFileStream's existing Seek and Read rejections should still pass with the new wording.